When a creature she can see attacks her, the player gets the "Defense Maneuver" menu: Dodge, Block, Counterstrike, Ignore. Today pressing F1 there does nothing useful. The player has no way to learn what each manoeuvre does at the moment she has to choose one. Elsewhere in the game, F1 over a menu entry opens that entry's encyclopedia page.

The defence menu should behave the same way. F1 over Dodge, Block or a Counterstrike line should open that manoeuvre's page. F1 over the heading or over Ignore should open the general defence-manoeuvre page. After that the menu should still take her choice as before.

Taistelu_PUOLUSTUS builds the player's menu with Valinta_Lisaa. There is one Dodge entry, an optional Block entry naming the better defensive melee item, and Counterstrike entries for '1' and '2' for each non-shield melee item in hand. Ignore comes last, and then TeeValinta runs with NOCANCEL. No entry carries a topic, so F1 has nothing to open.

I'll attach topics the way other menus probably already do. There is a heading line keyed '?' for "Defense maneuvers", and each entry gets a Valinta_LisaaGameinfo call right after it: "DODGE", "BLOCK", "COUNTERSTRIKE". A Valinta_LisaaGlobalGameinfo("DEFENSE MANEUVER") call covers the heading and Ignore, so they don't need topics of their own. The two counterstrike branches are nearly identical, and each now needs the same extra call. I'll fold them into one loop over the two hands, with the key built as '0' + h. Reading k stays as before: '1' or '2' gives DEF_COUNTERSTRIKE with hand = k - '0'.

The test needs GAME.NFO and the topics loaded, a knife in her hand, one turn passed so that she looks about her, and then a wolf placed beside her. I'll swap ui.screens.game_info for a recorder. For each row of the menu it moves the cursor down that many times, presses F1, then 'd'. It calls Taistelu_TAPAHTUMA for the wolf's bite and expects the recorded topic for that row. With the knife, the rows are the heading, Dodge, Block, one Counterstrike and Ignore, so four downs land on Ignore and give "DEFENSE MANEUVER" again. WIZARD_randomsuccess set to 4 makes every dodge succeed, so DefenderStrike.mode stays DEF_DODGE and her posture stays 0 across all five bites. This checks that F1 leaves the choice itself intact. Both hooks are restored afterwards.